Each simulated-controller test (Temma, E-Vexil, RST-400) carries its own copy of the same harness. Every copy starts the simulator program, waits for its "ready" line, opens and raw-configures the pseudo-terminal, writes bytes, reads replies with poll, queries state and the control socket, polls with a timeout, and cleans up. The copies have already drifted: different wait limits, and a different way of finding the program binary. I want the Temma test to use the shared simulator-on-a-pty test fixture. Its own fixture should then hold only what is specific to Temma, so a fix to the harness reaches every device test at once.

The Temma fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a QProcess and a raw file descriptor. startSim launches SimProgram() with the model, "--dir", the temp path, "--com 5", a slew rate of 20 and a settle of 0.2, then asserts that the first output line starts with "ready ". After that it opens ports/COM5 with O_RDWR | O_NOCTTY and applies cfmakeraw. send asserts a full write. line reads one byte at a time until a '\n' arrives or poll stays quiet for 5000 ms. state and control wrap SimState and SimControl for port 5. until retries every 50 ms up to 600 times. The destructor closes the fd and terminates the process. Nearly all of this is identical in the E-Vexil and RST-400 fixtures, which differ in the port, the line terminator, the wait limit and RST-400's way of finding the program binary.

I am moving this onto the shared fixture in SimOnPty.h, which takes the COM number in its constructor, so SimulatedTemma just passes 5. The base adds "--dir" and "--com" itself, so Temma's startSim keeps only the model, the slew-rate and settle options, and the extra arguments. It still sends the Tokyo latitude and sidereal-time setup right after start, because the tests depend on RA 12:34:56 standing high in the south. line becomes readTo('\n'), which keeps the old meaning: stop at LF or after 5 s of quiet. ask stays local because it pairs send with Temma's LF-terminated reply. send, state, control and until now come from the base, so their signatures there must match what the test bodies call. Temma already used the name control, so no alias is needed here, unlike E-Vexil's ctl.

A per-file helper header would be the smaller step, but it keeps three fixture classes with three destructors and three sets of members, and the drift stays possible. A base fixture parameterised by port and given generic read primitives covers all three devices. readTo handles a single terminator byte, and readUntil takes a predicate for RST-400's "enough bytes or '#'" rule. QRegularExpression stays included for kPosition. Everything else POSIX- or Qt-process-related leaves this file.

One thing to check is the until limit: Temma used 600 tries and E-Vexil 300, so the shared value should suit Temma's slower goto waits and not shorten them. The test bodies themselves should not change at all. If every existing SimulatedTemma test still passes, the refactor is faithful, in particular the goto that reports slewing and then finished, and the position replies matching kPosition.